When a version 5 movie is loaded into a version 6 or later movie, its scripts see MovieClip methods that only came with version 6 files, such as getDepth, createEmptyMovieClip, getInstanceAtDepth, getNextHighestDepth and getSWFVersion. Old content that tests for these methods or shadows their names then behaves differently than it should. Each movie's scripts should see only the methods of their own file version.

In installClipClass every method goes onto one shared prototype with defineMethod, with no version tag. A version 5 movie loaded into a newer one calls into that same prototype, so it finds the version 6 methods. Properties seem to already carry a minVersion field, so once the prototype is built I can look up each of the five names with findOwn and set minVersion to 6. I use findOwn on the prototype itself so inherited properties are left alone, and the null check means a name that is not defined does nothing. Splitting the prototype per version would be heavier and would break identity between the movies.

The hard part is which version the lookup uses. Using the root movie's version is wrong both ways. So each script function needs to record vm_.version() when it is defined. callFunction then sets the VM to that version for the length of the call and restores the old one when it returns, even on an early exit. I'm guessing that findOwn or the property lookup already compares minVersion with the current VM version, but I still need to check that. A test should load a version 5 movie into a version 6 host. It should check that typeof this.getDepth is undefined in the child and a function in the host, and also across callbacks between the two.